Search hits from a lookup query are never drawn on screen; only the selection is shown reversed. When a query is set, every hit visible in the window should be drawn reversed, covering exactly its word, so users can see where the matches are.

Right now `_drawText` calls `_startHighlightSequence(1)` and walks the ranges it gets back, splitting the text piece wherever a range begins or ends. Until now the sequence has always dropped to selection-only. With the sequence reworked, mode 1 starts straight at the hit walk and skips the selection. Mode 0 delivers the selection first and then the query hits, so the draw call should pass 0 to keep the selection and gain the hits. Each hit comes back as a character range, and `hit` is set, so the existing split-and-mark logic can reverse it unchanged.

The cost is the walk. For selection-only, `continue` on a range that starts beyond the piece was cheap. Now every piece would run through all hits from the top element onward. Hits arrive in book order, so the first hit that starts past the piece ends the loop with `break`. I keep `continue` for the selection, which is not ordered against the hits. A hit that starts inside this piece's element before `offset + length` must not trigger the break. A test should check that a known word ("light") becomes its own piece of length 5 and is mostly ink, meaning reversed.